When a chart image for a datasheet cannot be written, the program only reports a status message and goes on, so it can produce a datasheet that is missing its charts. A failed chart write should fail the whole document. A write that appears to succeed but fails when flushed should also count as a failure.

Today GravarPngRapido builds the PNG in memory, opens the file with WriteOnly | Truncate and compares what write returns against the size. It never checks that the buffered data actually reaches the file, so a late failure would go unnoticed. I'll add a check on f.flush() to the same condition, so that case also throws ErroEntradaSaida. In DesenharGraficoItem, the catch for ErroEntradaSaida turns the failure into p.Ui.Status and the document continues without the chart.

I'll remove that catch and leave a comment saying why, while keeping the catches for catalogue and chart errors. The I/O error then reaches the callers. Those callers must catch it and tell the user; the print dialog probably gets a handler for ErroEntradaSaida. I still need to look over every path that reaches DesenharGraficoItem. A test should make the chart file unwritable and check that the error propagates and no datasheet is produced.